The user config path ignores parts of the XDG rules. A relative XDG_CONFIG_HOME is used as given, a trailing slash gives a doubled separator, and with no HOME the user config slot is probably left empty. The config path should follow the same XDG rules as the tool's other per-user folders.

Today ConfigLocations::fromEnvironment builds the user path inline. It reads HOME and falls back to HOME/.config when XDG_CONFIG_HOME has no value, then appends "/k9updater/" and the file name. It skips the user entry when both values end up empty. A relative value such as "relative/x" is used verbatim, although the spec says to ignore it. "/x/" becomes "/x//k9updater/…". There is also a state folder with the same rules, so the logic belongs in one shared place.

I'll have the user path call configFolder() from a new config/xdg_paths header. That header also provides stateFolder() and homeFolder(). The user entry is then always set, and with no HOME it becomes "./.config/k9updater/k9updater.conf". The named, system and beside entries stay as they are. Anything that builds state paths by hand probably needs a look too. The test loops over HOME and XDG cases: unset, absolute with a trailing slash, relative, and both empty. It checks both folders and the fromEnvironment user path, then restores HOME.